The `fc` check in the `expectSame` test helper is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In `expectSame`, when `total > 0`, the test asserts with `EXPECT_DOUBLE_EQ` that `got.fc` equals `(total - 2 * got.windowTubes) / total`, with both operands cast to double. At present the call breaks right after `got.fc,` and puts the whole expected expression on a continuation line. That split is probably not what the formatter produces for this column limit. It likely prefers to break after the opening parenthesis and keep both arguments together on one indented line. A formatting check would flag the current layout, and any later touch to this helper would drag the reflow into an unrelated change.

I'll reflow only this one call to the formatter's layout rather than reformat other lines by hand. The comparison, the casts and the `total > 0` guard stay exactly as they are, so behaviour does not change and no new test is needed. The existing assertions already pin down `fc`, `ncw`, the row sum and the `missesTubes` relation.